Viewing a single picture from the settings preview loads the whole file before anything appears. A very large or hostile picture, such as a JPEG that expands to an enormous image, can hang the program with no window and no way to stop it. A picture at least as large as the screen is also only halved once, so one much larger still overflows the screen. Slow loads should be stoppable with a key. Quick failures should still just report the error. Large pictures should shrink until they fit.

Right now TSMTestForm::LoadPictureFile calls LoadFromFile on the bitmap chosen by PictureFor. The whole decode runs before the form exists on screen. FormActivate then looks at the decoded size. If it is at least as large as the screen on either axis, it sets half size and stretches. One halving is all it ever does. Nothing runs the event loop during the decode, so no key can reach the form, and the user cannot stop a decode that never seems to end.

I want this form to share the screen-fitting load that the show form is moving to. That load is LoadForScreen over a stream. It takes a fit rule, the StopLoading flag, and a callback used when decoding runs long. I use FitRule::AtLeastAsLarge so the old >= test is kept. The show form uses LargerThan, and I don't want to change this form's threshold while I'm here. In the callback I make the form application-modal and show it, still empty, so a key press can land. done() now sets StopLoading, so a key ends the decode. A decode that fails quickly never calls the callback, so no window flashes before the error report. The result gives me the image, the shown size and the halving count. I store the size and count for the shared FitPicture, which replaces the one-step halving.

Showing the form early breaks the old assumption in showEvent that the picture already exists. I split it in two. TakeInput runs once on the first show, guarded by its own flag. FormActivate runs once through activateOnce, and only when both the load has finished and the form is visible. LoadPictureFile calls activateOnce itself in case the window was already shown during decoding. FormActivate makes EnhImage1 visible, because the base form now keeps it hidden until a picture is placed. viewPicture needs three paths. If decoding is cancelled, it closes quietly. If decoding fails, it hides the form before the report so the report is not underneath it. If a key arrives just as decoding finishes, StopLoading is already set, and it returns instead of calling exec.

Tests should check several things. A picture several times the screen size ends up halved repeatedly until it fits. A picture exactly the screen size is still halved. A broken file reports an error without the form ever being shown. Setting StopLoading during a slow decode closes the form without a report. The shared JPEG-bomb fixtures probably work well for the slow-decode case.